Two per-row steps of the smoothing work are slow. Halving a BGR bitmap averages each 2×2 block in a scalar loop, and interpolating a row from a smaller map gathers every tap separately. Both should be vectorised, with output byte-for-byte identical on every instruction set.

Today Halve in the bitmap code runs a scalar loop per row, computing (sum + 2) / 4 over two neighbouring pixels in two rows. InterpolateRow gathers values[a[x]] and values[b[x]] for each lane, even though the taps from MakeInterpolTap rise with x and b lies within one of a. On a map at least twice smaller, a vector's taps span less than a vector of values. So I can load one window and pick lanes from it with a table lookup instead of gathering. To keep that load inside the values, InterpolateRow has to know how many there are, so RowTaps gets a size field and callers must fill it. I fall back to the gather when the span is too wide or lo + lanes passes size. The halving moves into a new row function in the SIMD rows header, declared next to InterpolateRow, so Halve can call it per row.

The tests have to compare against the plain formulas on every supported target. For interpolation, I'll hold the values in a vector of exactly size elements so a read past the end is caught, and cover shifts 0 to 5 with sizes rounded up and down. For halving, I'll use widths that hit the scalar tail, extreme bytes for the largest sums and rounding ties, and an output guard past n pixels.